When a video is picked from outside the video folder, its absolute path is stored, but BuildFileName does not reliably give that path back. It should return an absolute name unchanged, even when the archive folder holds a file of the same name, so the chosen video is the one opened.

BuildFileName resolves stored names against the configured video folder and probably falls back to the archive folder. It also reads Windows delimiters, as the existing test shows. That fits relative names like "Saison 24\Spiel 2.mp4". An absolute name, though, probably gets joined onto the video path or matched by file name in the archive, so the result points somewhere else. I want absolute names recognised before any folder lookup and returned as they stand. I prefer that to reducing the name to its file name and searching the folders, because that search throws away the folder the user chose and can pick up an unrelated archive copy.

The edge cases matter. The outside file need not exist, so no existence check may send the name elsewhere. A DVD folder name such as "DVD1" must come back unchanged too, not only a file name. The test pins this down. It creates "Spiel.mp4" in the archive and expects the absolute "Spiel.mp4" from another temporary folder to be returned as given. It also checks an absolute "DVD1" path. Relative names and the Windows-delimiter case should keep resolving as they do now. The existing test covers the delimiter case, and BuildFileName still needs a look to confirm relative names are untouched.